An effect can ask for its editor base size through gfx_base_w and gfx_base_h. Absurd values are not handled: a huge width such as 1e300 can overflow the rounding, and a NaN height is not guarded against. Such requests should be ignored exactly like a too-small or unchanged size, with no resize request and no stored width or height override. The editor must stay sane whatever a script writes.

At present a small width like 99 or the current 496 leaves the frame alone and keeps baseWidthOverride at 0, while 600 resizes the editor to 750 by 475 at zoom 1.25. What the code does with a non-finite or enormous value is what needs a look. The rounding to an integer size probably overflows for 1e300, and a NaN compares false against every bound, so it can slip past a plain minimum check. I want to reject any value that is not finite or exceeds a sane upper limit before rounding, and to apply the same check to the height path, not only the width. Clamping to a maximum is another option, but an unusable value should mean "no request", just like too small, so I reject it.

The test also has to change. The picture now runs only every third tick when nothing changes, so a single runFrame may not process the new value. A small helper sets the variable and runs three frames. The test then checks that no frame requests are added and that both baseWidthOverride and baseHeightOverride stay 0. It finishes with 600 still resizing to 750 by 475 and the zoom file still reading 1.25.